The Auger parameter list loader finds a free display window with its own loop and a hard-coded limit of 100. It should follow the same free-window rule and window limit as the rest of the shell, so the two cannot drift apart.

Right now LoadAugerParameterListFrom scans Win[1..100] for the first entry whose WindowOpen is false, and treats w == 0 as "no window free". It then sets G.CommandId to 1, shows the message for the current window and returns 0. The loop copies the shell's free-window search but bakes in 100 instead of the shared limit. This is the same kind of duplication I am removing elsewhere, such as the companion-file lookup that should defer to the INF reader's rule. So I will call LowestFreeWindow from shell/commands.h and compare against kMaxWindows rather than keep a private copy.

The sentinel changes here. As I read it, the helper signals "none free" by returning a value above kMaxWindows, not 0. I still need to check that convention, and whether kMaxWindows is 100, before relying on w > kMaxWindows. The failure path itself stays as it is. A test should cover two cases. With some windows closed, the loader picks the lowest free index. With every window open, it sets CommandId to 1, shows the message and returns 0.